TForm1 carries every Debug-page script-check control, including the script, error and compiler-log memos and the Convert>> button, as loose members next to everything else. That makes the main window class hard to read and change. The script check should become its own self-contained part of the window, with behaviour unchanged.

Right now the Debug page's script check binds MemoScriptTemp, MemoErrorList, MemoInterpretado and Button4 straight onto TForm1. Its WindowPart is declared as TForm1::kScriptCheck, and TForm1::CheckScript fills the temp memo and calls compiler::CheckScriptTemp(*this). Other pieces, such as the scenes editor, are being moved into their own window-part objects, and this one should follow the same pattern. I'm moving the four control pointers and CheckScript into a ScriptCheck member, scriptCheck, and renaming the part to ScriptCheck::kPart. ScriptCheck keeps a reference to the form so it can still hand the compiler the host. TForm1 keeps its compiler-host methods (ScriptTempText, AddErrorLine and the rest) and the Button4Click handler. Its memo methods just forward to scriptCheck, so ScriptCompilerHost stays stable.

Every direct user of the old members has to switch over. That means TVEdicion::CheckText and the tests that set MemoScriptTemp, click Button4 and read MemoErrorList. The existing Convert test should go on pinning the first error line, the number of message boxes and ScriptCheckResult, now reached through scriptCheck. That shows the move changed only where things live, not what the check does.